Widget tests can hang instead of failing. When a screen puts up a message box that no test expected, or a test leaves a modal screen open, the test program shows a real window and waits forever. The message recorder also makes this worse: when it goes away it restores the real boxes, not whatever was answering before it. These cases should fail the test, clearly and quickly, and close what was left open. The album, clock and string-printing helpers should also be usable by tests that have no widgets.

Today MessageRecorder installs its own responder and, when destroyed, calls Zel_SetMessageResponder with an empty function, which brings back the real boxes. Outside a recorder's lifetime there is nothing standing in for the real boxes at all. So a stray Zel_ShowMessage opens a live dialog, and so does a modal screen whose WhenModalOpens driver never runs or never closes it. Either way the program blocks and nothing reports which test caused it. The same header also holds TestAlbum, kTestNow and the QString PrintTo overloads. None of these need widgets, so I am moving them to a core support header that non-widget tests can share, and including that header here.

I am changing Zel_SetMessageResponder to return the responder it replaces. The recorder keeps that in m_previous and puts it back in its destructor, so recorders nest over a default rather than wiping it. Each widget test main calls InstallTestGuards once. That installs three things. The first is the whole-album setup TestAlbum needs. The second is a default responder that records a gtest failure with the box's text; it answers Ok to an Ok-only box and No to anything else, so an unexpected question never goes ahead. The third is an application-wide event filter that reacts to the Show event of a modal top-level widget. It starts a single-shot timer parented to that window and holds a QPointer, so a dialog that has already closed or been destroyed is skipped. Any modal screen still open when the timer fires fails the test and is closed.

The timeout, kModalWatchdogMs, is 20 s, which leaves slow machines a wide margin. SetModalWatchdogMs lets the watchdog's own tests shorten it. Those tests should pin down four things: a modal left open fails and gets closed, a modal closed in time causes no failure, an unexpected box fails and answers No, and a nested recorder puts the previous responder back.